A rendered WAV or RF64 file should end up with the permissions any file the user writes gets: 0666 less the current umask. The writer must get there without changing the umask, even briefly. The mask belongs to the whole process, so a writer that flips it while it commits changes the mode of files that other threads create at that moment. I want a test that proves the committed file takes the umask and that the writer never touches it while creating, writing or committing.

The writer probably renders into a temporary file and renames it into place on commit. Files made that way often start with restrictive permissions, so the final mode has to be set on purpose. The easy way to learn the umask is to call umask with a throwaway value and then put the old value back. That is the pattern I want to rule out. Even a short flip is visible to every other thread, and a render can run alongside preset and library writes.

The writer code itself still needs a look, to find how it settles the final mode and to make sure it gets there without calling umask. On the test side, I count every umask call by defining an extern "C" umask that bumps an atomic counter and passes the call to the kernel through syscall(SYS_umask). I copy the fsync interposer idea used in the file IO tests. Because the test's own umask calls go through the same override, I set 027 first, then reset the counter. I read the count right after commit and restore the old mask before the ASSERT on the commit, so a failed commit can't leave the mask at 027 for later tests.

The test pins two things. First, zero umask calls across create, write and commit. Second, the file at the path stats as 0640. That result rules out both a fixed 0600 temporary mode and a plain 0666 that ignores the mask. The test uses the Q51_TEST_TMP folder, or the build default when that is unset, and removes its directory at the end like its neighbours do.